Reading rows from a query cannot tell a clean end from a read failure. A damaged page or a dropped connection quietly ends the loop, and the caller goes on with partial data. Payroll code also needs to lock the rows it reads before changing them, so that a run finalised in another session is not written to.

Today Query::next is just m_q.next(). QSqlQuery returns false both when the rows run out and when reading a row fails, and the wrapper passes that false on. So any loop that builds up state, such as the map of existing run lines the payroll store needs, can stop early on an error and act as though it had every row. I'll move next() out of line. When m_q.next() is false, I check lastError(), and if it is valid and not NoError I throw DbError with the error text and the SQL, the way exec() already reports failures. Checking only at the end means rows that read cleanly cost nothing extra. I also want to confirm that a normal end of rows leaves lastError() empty on both drivers, so an ordinary finish is not turned into a throw.

Next, the engine has to re-read tblPayrun's Final flag inside the store transaction and hold that row. A lock hint is SQL that differs by backend. Rather than spreading backend checks through the callers, I'll put forUpdate() on Database. It returns " for update" on PostgreSQL and an empty string on SQLite, whose write transaction already locks the whole database. Tests should cover three things: next() returning false without throwing at a normal end, a read failure throwing DbError, and forUpdate() giving the right text for each backend.